When a long page is opened or replaced, or its language changes, the whole text is coloured from the start in background steps on the main thread. For a file of a megabyte or more this takes a long time, because each step gets only a few milliseconds. Colours, parse states and the outline fill in slowly, and a completion request may have to wait for the colouring to reach it. Long pages should be coloured using the machine's other cores. The result must be exactly what colouring the page from scratch would give, even when the text is edited partway through.

Today colorPass takes the correct colouring index and colours a stretch whose length comes from m_charactersPerMillisecond and the step's budget. It calls colorWithInfo and advances the index. The chain of timer steps repeats this until the end. All the work is serial and stays on the main thread, so on a multi-megabyte page the background colouring and the outline trail far behind what the user sees.

The plan is to cut the rest of the text into pieces once it is long enough and is being coloured from its start. The threshold is ParallelColoringLength, one megabyte. The new ColoringChunks code cuts where a tag starts a line. Each piece is coloured on a worker in a storage of its own, with a registry of languages of its own, and records runs per attribute key plus the outline reports. A piece is only valid if the colouring before it ends exactly at its start, outside every structure. So the manager keeps m_pieces in text order and applies the front one only when that condition holds. Otherwise it drops the piece and colours that stretch itself. I prefer this to trying to carry parse state across cuts. The workers cannot know the state at their start, and checking the state at apply time is cheap. The main-thread chain then becomes the fallback, which keeps correctness simple.

The manager needs several pieces of state. It stores the pieces and how many have started, plus a cursor through the front piece (m_applyKey, m_applyRun, m_applyReport), so that applying a large piece can itself be split across steps within the time budget. It keeps m_outsideAt, set after each normal pass from info.endedOutsideStructures() and whether the pass reached finalColoringIndex. It also needs m_waitingForPiece for when the front piece is not finished yet. A normal pass must never run past the next piece's start. It stops at start minus one via setSwitchIndex, so it lands where the piece could be taken. Only a few more pieces than there are threads are started at a time, so finished but unapplied results stay bounded in memory. m_piecesVersion keeps pieces from being rebuilt more than once per text version.

Lifetime is the tricky edge. A worker may finish after the manager is gone. A shared WorkerLink, holding a mutex and a manager pointer, lets the destructor clear the pointer under the lock before it drops the pieces. Workers then check that pointer under the same lock before they tell the manager their piece is done. Any reset of the correct colouring index, from an edit or from colouring starting again elsewhere, calls dropPieces. Stale results are then never applied. The workers probably also need to see a cancellation flag so they stop early; I still need to look at how ColoringChunk exposes that.

For testing I add setParallelColoringForTesting(minimumLength, pieceLength), where 0, 0 means the program's own values. It also lets an existing test about chained steps turn pieces off by setting the minimum to the largest qsizetype. appliedPieces, discardedPieces and hasPendingPieces let tests assert that pieces really were used and that the queue drains.

The key test colours several pages, both a random mix of multiline comments, styles, scripts and PHP and fixtures, most of them repeated, with tiny pieces of 29 and 61 characters and with 700-character pieces. At the tiny sizes every kind of structure crosses a cut. The test compares colours, parse states and the outline against a from-scratch colouring, with and without an edit made while pieces are still out.